Chaining query builders is slow and scales badly. Each builder call such as match, where, set or limit appends to the receiving query and hands back an independent copy. That copy duplicates the whole queue of pending operations and every variable binding collected so far, so a long chain does quadratic work. Queries that carry large bindings pay again on every step. We want builder copies to be cheap, with cost that does not grow with the length of the chain or the size of the bindings. The semantics must stay the same: each returned query is still independent of the others. Garbage collection must still see every reference correctly.

Today QueryValue holds its operations as a std::vector<QueryOperation> and its bindings as an unordered_map from names to Binding, and its copy constructor is defaulted. Every copy a builder returns therefore deep-copies both containers. In a chain of n builders, step i copies i operations plus all the bindings, so the total work is quadratic. It also duplicates every QueryResult held in the bindings.

Copying can be made cheap because the data is almost never mutated after a copy. The queue is append-only, so it can be a persistent singly linked list of immutable cells. Each cell points at the one before it, and a copy shares the tail and records the size. The bindings are changed only during execution, so they can be one shared object that a query clones only when it is about to write and someone else still holds it. I don't want std::shared_ptr for either. The cells and the map hold Python references, and the collector has to see each owning edge exactly once. So both live inside small internal Python objects held through py::Ref. A copy is then two reference increments, and traverse visits tail_ and obj_ with QV_VISIT so the cycle collector follows them. OpList::push and SharedVars::edit can fail to allocate, and they report that with std::bad_alloc.

The subtle case is references held into the map during a run. Execution code keeps iterators and pointers into bindings across calls into user code. For example, form_rows stores c.list pointers and row_value returns addresses of entries. If a finalizer called gc.get_referents on the shared object, its refcount would go up. The next edit() would then decide to clone, and those pointers would dangle. So for the length of execute_operations I pin the map. A Pin calls edit() once to make the map private and caches the pointer, and edit() returns the cached map while pinned. The copy constructor of SharedVars never copies a pin. Another change follows from the linked list: execute_operations can no longer index the queue, so in_order() yields a vector of pointers, first to last. Those pointers stay valid while the list lives, and the list cannot change during a run.

Elsewhere, every use of matched_vars becomes vars(). The const overload returns view(), which must also cover a null object with no bindings yet, probably through an empty static map. The non-const overload returns edit(). In first_bound_node, first_node, row_value and form_rows, which only read, I call vars() on a const reference so it does not clone needlessly. keep_rows and execute_with mutate and take the editing path. Every call in execute_with goes to the same pinned map, so its iterators stay coherent.

Tests should pin down that a builder's result and its receiver stay independent. Running or mutating one must not change the other's bindings or queue length. Operations must run in append order. A long chain should be cheap. gc.get_referents on a query, and collecting cycles through bindings, should neither crash nor leak. A finalizer that touches the shared object mid-run should leave results intact.